The phone window and the multiparty window each carry their own copies of the sound cue numbers, the SIP call options and the way a dial address is built. The main window keeps its own number checks, and the multiparty window has a separate set of refusal rules. The telephony session also decides the UI's status texts, sounds and timers for registration, and it signals a start failure only through a flag set around start(). This should be reorganised so each rule lives in one place and the session only reports what happened. Every sound, text and refusal a user meets should stay exactly as it is now.

Today the main window defines its own integer constants for the click, warning, hang-up, call-ended and calling sounds. It computes digit key sounds inline as 143 for zero and 133 plus the digit otherwise. It owns the dial-pad key table and the digitOf key mapper. The multiparty window repeats the hang-up, warning and call-ended numbers and adds one for a dialled leg. Both windows build "sip:" plus the number plus "@" plus the server by hand, and each keeps a static SIPX_CALL_OPTIONS of {24, 1, 1, 1, 1, 0}. With that much duplication, one cue or option can drift from its copy without anyone noticing.

The session host interface is the deeper problem. The session calls postMessage with window message ids, setStatusText with GBK texts it owns, startTimer with its own meter timer id, and playSound with cue numbers. It also reports a failed start through showMessage, and the window can only tell that apart by setting starting_ around session_.start(). That makes the engine decide the UI's wording and sounds, and it makes start failure depend on call timing. I want the host to hear facts: main-call progress (ringing, connected, disconnected), a registration flag, a start failure, and any other engine text. The window then chooses what to do with each one.

So CDial gets mainCallProgress, which posts kWmCallRinging, kWmCallConnected or kWmCallDisconnected. Posting keeps the current ordering after whatever the window has already queued. registrationChanged sets the status line to the success or failure text and plays the logged-in or warning cue. On success it also starts the meter timer at 50 ms, and setTimer replaces any meter timer already running, so a second registration does not stack timers. startFailed sets startFailed_ and shows the start-failure box, and starting_ goes away. showMessage stops being an override; engineText forwards to it, so boxes raised during set-up still wait in pendingBoxes_ until the window is visible.

I could just share the constants, but the number checks also belong outside the windows. placeCall should use service::numberVerdict, verdictText and isServiceNumber. The multiparty dial should use a leg verdict plus a refusal text in place of dialRefusal. That function checks the balance first, parsed in the "C" locale, and a NaN balance counts as too low. It then checks for fewer than 9 characters, then any non-digit, then a first character other than '0'. The shared version needs to keep that order and the C-locale parse, or a user could get a different message. The key table and digitOf move into a dial-pad header. The shared cue lookup has to reproduce the current per-key sounds, including '*' and '#' both using the same cue.

Other places still need a look: the header loses DialKey, the starting_ member and the old overrides. The session drops its message ids, texts, sound numbers and meter timer id, and it gains dialAddress and kCallOptions. Any other SessionHost implementers, and every former caller of the removed tel constants, must be updated.

The whole-session test should record progress events and registration flags in place of messages, texts and sounds. After configure it should expect registrations to be exactly {1}. It should dial through session.dialAddress with tel::kCallOptions and wait for Ringing and then Connected to be reported. Unit tests for the moved rules should pin the leg refusal order, the NaN balance case, and the digit key sounds.